The TCP record tests are spread over several small tests that each set up their own socket pair to check one thing: fragments joining into a record, records fitting the buffer, a peer leaving mid-record. There is also a separate listener test for host resolution and busy ports. I'd like this trimmed: one test that walks a single connection's story (fragments joined, the size limit, a peer going away) with no loss of those checks. The standalone listener test should go. That leaves a shorter suite with less setup that still pins down the receive behaviour.

Today `FragmentsAreJoinedIntoOneRecord` opens a pair with `open(1000)` and sends a 160-byte pattern as 100+60, then a 203-byte pattern as 3, 0, 97 and 103. `RecordsMustFitTheBuffer` opens with `open(100)`, which gives size 612 and room for 608 bytes. It sends a 608-byte record in one piece, then one that is one byte too long (600 then 9), then a record mark claiming 609. `PeerGoingAwayMidRecordFails` opens a fresh pair, sends a mark for 100 bytes followed by only 40, closes the client and expects `tcp_receive_record` to fail. Each test pays for its own pair, and the fragment test checks joining only well inside a large buffer.

I merge these into one test on the 612-size pair. The 608-byte record that must fit is now sent as fragments of 3, 0, 97 and 508, which sum to exactly 608. That one send checks odd lengths, an empty fragment and joining right at the limit, so the separate 160- and 203-byte cases add nothing. The over-by-one split and the 609 mark stay as they are.

The peer-going-away part can't simply follow on the same connection. After a rejected oversized record, the transport has probably already failed or dropped what it held, and reusing it would test leftover state rather than a clean half-record. So I call `close_pair()` and `open(100)` again before sending. A 100-byte mark with 40 bytes of body fits easily in 608, so the smaller buffer doesn't change what the check means. I clear and reuse `mark` instead of declaring another vector. The client is then closed and set to `SOCK_INVALID` as before, so teardown doesn't close it twice. I still need to confirm that `close_pair()` leaves the fixture in a state `open()` accepts a second time.

The `TcpListen` test goes entirely. It checked a listener on any port, refusal of a busy port with an empty host, reuse after close with "localhost", and failure for an unresolvable name. Some of that may be exercised elsewhere, such as the select-loop test that re-listens on a freed port, but that needs a look. I won't claim the coverage has moved.

What the merged test must pin down: a fragmented record whose total equals the capacity comes through byte for byte; one byte over fails, whether it arrives through fragments or through the mark; and an EOF partway through a declared record makes the receive fail rather than hang, since the call uses -1 as its wait.